When a Gerber load is known to declare its whole number format before reading any number, the format detection still runs with guessing turned off. It then reads every file to its end, some of them several times, only to repeat side effects whose results the load overwrites anyway. This wastes time on large files. The no-guess detection should read each file only as far as it has to: up to the point where the reading turns automatic format detection off. It should leave the same reader state there that a real reading would leave.

Today `DetectGerberFormat` with `guess` false still takes the full route. For the first file it calls `DetectGerberDigits(model, name, false)`. That passes a `readRest` lambda into `DetectDigits`, which opens every path twice, once per pass, and hands each one to `ReadGerberParameters` so the parameters of the whole file get applied. After that the interpreter reads every file block by block into the flash collector. The only thing `guess` changes is that the digit statistics, the format assignment and `DetectGerberScale` are skipped. So a load that has already decided it will overwrite the format still reads the first file three times and every other file once.

The point of the no-guess call is only that the reader state a detection leaves behind (the apertures, `AutoFormat`, the unit factor) comes out the same. The detection itself stops being relevant once `g_GerberFormatDlg.AutoFormat` goes off. The comment I plan to write says that happens at the first aperture. Anything read after that point changes nothing the caller relies on, so the no-guess path can read blocks while `AutoFormat` is on and stop there. I also stop opening further files once it is off. I could keep `guess` and `readRest` threaded through `DetectDigits` and just make `readRest` stop earlier. But then a generic two-pass routine would carry a flag that skips both of its passes. It is simpler to handle the no-guess case at the top of `DetectGerberFormat`, before the flash collector and interpreter are built, and let `DetectDigits` always guess. Drill detection already always passed `true`, so its `readRest` lambda was dead and goes away with the parameter.

With the early read in place, `ReadGerberParameters` is replaced by a header reader. That reader uses `ReadGerberBlock` with the aperture table until the end of the file or until `AutoFormat` clears. The tape machinery that existed to make parameter-only reading cheap, `CGerberTape::Parameters`, loses its purpose, and so does the friend declaration in the source class. `GerberFormatDeclaredFirst` currently asks the kept tape through `DeclaresFormatFirst`. I want it to answer from the blocks as the block reader meets them, opening the file itself, so it no longer depends on the file being kept. Its header comment needs rewording to match, as does the comment on `DetectGerberFormat` describing what `guess` false does. The default `guess` argument on `DetectGerberDigits` goes.

There are some edge cases. A file that cannot be opened still returns 0. Later files are no longer opened once `AutoFormat` is off, so an unreadable later file goes unreported here. That is probably fine, because the real reading will meet it. If `AutoFormat` is already off on entry, the loop does nothing and the function returns 1. The header promises 0 in that case, so I need to check whether an earlier check in the function already covers it. The no-guess path also no longer fills the flash list. That list is documented as working data, and no scale is detected without guessing, so nothing should need it, but callers deserve a look.

On tests: the existing block-reading test compares a parameters-only reading with a full reading through its `ParameterState` helper. That comparison goes away with `ReadGerberParameters`, along with the include of the aperture table header.

A new test should pin down that a no-guess detection leaves the same `AutoFormat`, format fields and aperture list as a block-by-block reading stopped where `AutoFormat` turns off. It should also check that `GerberFormatDeclaredFirst` gives the same answer whether or not the file's blocks are kept, including for files where an aperture, macro or step-and-repeat comes before the format and unit.